When the download cap is on, the only way to limit downloads is the ACK-pause slider, and the mode popup beside it stays disabled, so nobody can choose a plain download rate. Users want to pick "rate" in that popup, type a rate, and have the engine cap downloads at it. The choice and the rate should be kept between launches. Bad entries should be refused with a beep, leaving the old value. Switching back to pause should restore the slider's pause. Turning the cap off should clear everything, as it does today.

Today, switching the download cap on enables the pause slider and its two range fields, but leaves the mode popup (DLRangePopUp) and the download rate field disabled. Moving the slider hands its value to the engine as the ACK pause, and the download field shows 0. Switching the cap off sets the pause back to 0 and disables the slider. So the popup exists but has no use. The test that covers the cap switches even asserts that it stays disabled. The engine will need a download-rate mode that the UI can drive. I expect it to have something like isDownloadRateOn and getDownloadRate, which the schedule work also relies on.

The plan is to enable the popup whenever the download cap is on, with two items, pause and rate. I'll name them through a small DownloadRateMode holder with kPauseItem and kRateItem rather than bare indices, so the tests read clearly. In rate mode the download field becomes editable, and what is typed goes to the engine and to keys::downloadRate. The chosen mode is stored as a bool under keys::downloadRateMode. I'm keeping the slider as the pause control and using the text field for the rate. Reusing the slider for both would mix two units on one control and lose the pause value when the user switches back.

Start-up needs care. If the stored mode is rate, the popup should show the rate item and the field should show the stored rate, for example "64". The engine must still not cap downloads until the cap switch is on. Only clicking the switch should turn the rate on, using the stored value even if the slider was moved first.

Typed input should be checked the way the upload field is probably checked. Anything that is not a positive finite number is refused: letters, zero, negatives, trailing garbage like "12abc", an empty field, and "inf". Each refusal should beep once, put the last good text back in the field, and leave both the engine and the preference untouched. In rate mode, moving the slider must not overwrite the field with 0 as it does in pause mode. The rate stays on screen.

Switching the popup to pause should turn the engine's download rate off and re-apply the slider's current value as the ACK pause. It should also disable the rate field and store the mode as false. Switching back to rate stores true. Turning the cap off while in rate mode has to leave no cap behind: the rate is off, the pause is 0, and both the popup and the field are disabled. The existing cap-switch test changes to expect the popup enabled while the cap is on.

The test file needs two helpers that mirror typeUploadRate. One types into downloadRateTF and emits editingFinished. The other sets the popup index and emits activated, so a user's choice is simulated and not just a programmatic change. The new test should pin down all of the above in order:
- start-up display and an uncapped engine;
- the first cap click applying the stored rate;
- a typed rate reaching both the engine and the preferences;
- the beep count and field text for each bad entry;
- the slider leaving the field alone;
- the pause coming back on a mode switch;
- the full clean-up when the cap goes off.